Measuring a star in a colour channel of a mosaic (Bayer-style) image currently builds super-pixels for every column of the requested rows, even though only a small square around the star matters. On wide frames this wastes time and memory. The colour channel should compute, and hold, only the rectangle of super-pixels around the area being measured, columns as well as rows.

Right now superPixelRows takes a first and last row, clamps them to the half-size image, and fills out.pixels with (last − first + 1) × out.columns values. Its column loop runs from 0 to out.columns − 1, so every column of each row is averaged over the cell's places for the colour. The callers around it are moving to rectangular requests, and PixelImage now carries firstColumn and heldColumns. So this routine should take a PixelRegion with both row and column bounds. I'll clamp firstColumn and lastColumn against 0 and out.columns − 1 the same way the rows are clamped. Then I record the clamped left edge in out.firstColumn, set heldColumns to max(right − left + 1, 0), and size the buffer by held rows times heldColumns. The column loop runs only from left to right.

Passing a rectangle follows the shape the rest of the code now uses. A separate column-cropping step would still compute full rows first. Edge cases: a region fully outside the image gives zero held columns or rows and an empty buffer. The early return when the colour has no places must leave a correctly sized, zeroed image. Inside the loop, the write index and the reads from `full` must use the held width and first column, not out.columns. `full` itself may now be a column window too, so its reads need a look. Tests should check a clipped rectangle at each edge and the values against whole-row output.